When Outlook refuses to hand over a template on every try, the hotkey dialog leaves the binding and the template out of step. Remove deletes the binding from the registry but leaves the key shown on the template. OK binds a key that the template never shows. Neither tells the user clearly which template is affected. After either button, the registry and the template's hotkey property should agree. Where that cannot be achieved, the user should be told, with the template named. A test should pin this down for refusals at any point.

Today btnRemove_Click fetches the template inside vb::Ignore and clears its hotkey properties only if the fetch succeeds. It then removes the binding and saves regardless, so a refused fetch leaves the key on the template while the registry loses it. btnOK_Click is the reverse case. It adds the binding first and then tries to reach the template. If that fails, it writes a log line built from the Caption() text and still saves. In both paths the template and the registry drift apart. Any refusal of the save itself is also swallowed, because SaveToReg gives nothing back.

I want both buttons to reach the template before they change anything. If the template cannot be had, the dialog changes nothing and tells the user, naming the template by its subject. That means capturing the subject in Form_Load. The other option is to carry on and write a better log line afterwards. That still leaves the two records out of step, so stopping is the better choice. SaveToReg has to report whether it succeeded, so that a refused save can be reported with the key and the template's subject. The save itself must not delete the stored bindings before writing the new ones, or a refusal in between loses them all. The hotkey registry tests need to follow these changes.

The test has to cover both buttons. For Remove it uses "thanks", already bound to Ctrl+Alt+R. For OK it uses "Welcome", given W with Alt and Reply. Before each run it resets the starting state: the properties on both templates and a registry holding only the thanks binding. A count-only run first measures how many faultable calls one click makes. Then, for each call position, the test injects kHeldTries refusals starting there.

After each run the test decides whether the item's binding is stored, by searching the stored keys for its entry ID. It decides whether the binding is shown, meaning the hotkey property is neither empty nor "(none)". It requires that the two agree, or that the log since the run began names the template's subject. The failure message should report the button, the number of refusals and the starting call, so that a failure points straight at the refused step.